Test helpers for reading /proc keep being written again in each test file. This reader-task test has its own string-returning process_state and a hard-coded 5-second wait, while the shell tests carry their own char-returning copy. The helpers should be defined once and shared, agree on one return type, and use the common generous deadline, so that tests behave the same way and stop drifting apart.

This test defines a local process_state. It reads /proc/<pid>/stat, finds the last ')', and returns the one-letter state after it as a std::string, or "" when the file is gone or too short. The shell test header declares its own process_state that returns a char, with 0 once the process is gone, and it has its own read_text and children_of too. Those are moving into test_support, and the shell header now just pulls them in with using-declarations. So here I drop the local copy and use test_support::process_state as well. The catch is the return type. Comparisons against "Z" and "" would no longer compile, or would mean something different, against a char. So they become 'Z' and 0.

The `<<` diagnostic now streams a char instead of a string. A 0 prints as a NUL rather than as nothing, which is harmless in a failure message. The wait for the reader to enter its hand-over uses a literal 5s today. I switch it to test_support::generous_deadline, which wait_finished already uses, so one constant controls slack on slow machines. The test still pins down the same behaviour. After cancel the child is a zombie while the reader is still blocked, the task is not finished, and after release the child is reaped, its state reads as gone, and no previews were delivered.